The sources follow no single layout. Pointers and references sit against the type, function bodies open on the signature line, short `if` bodies share the line with their condition, trailing comments take two spaces, and long expressions wrap at different widths. The result reads unevenly and makes diffs noisy whenever someone's editor reformats a line. The set-file reader and writer, and the headers and sources around them, should follow one consistent house style. Nothing about behaviour, messages or file output may change. The aim is only that future edits touch just the lines they mean to.

Today this file binds `*` and `&` to the type, as in `const uint8_t* data` and `Cursor& c`. Function bodies open with the brace on the signature line. Guards like `if (c.failed) return;` sit on one line, and the namespace closers carry two spaces before `//`. Long `fail(...)` message concatenations break at inconsistent points, some running well past the others. The sibling sources and headers show the same mix, so the header for `read` and `write`, the renderer header and the text-conversion code are all affected. The work is purely presentational, and I want one rule set applied to all of them at once rather than piecemeal.

The target style binds pointer and reference markers to the name. A function's opening brace goes on its own line. Every `if`, `else` and `for` body goes on its own line, even when it is a single statement. Trailing comments get one space before `//`. The column limit is what long lines wrap to, which looks like about 100 characters. Very short one-line functions such as `remaining` and `hexByte` stay on a single line. Lambda bodies passed to `forEachField` keep their brace attached. Doing this with the formatter across every file, rather than by hand, is what keeps it consistent. A hand pass would leave the same drift behind.

The main risk is silently changing meaning while re-wrapping. The error strings in `takeU32` and `takeString` and the record prefix in `read` are built by concatenation. Moving a break must not drop or duplicate a space inside a literal, because callers and tests may compare those messages verbatim. The `if constexpr` chain in `write` is expanded from one-liners into bodies on separate lines, and each branch must still call the same put function: `putString` with the wide flag, `putI32`, then `putU32`. In the UTF-8 decoder, `nextCodePoint` grows its compressed braces into blocks, and the trailing `else return false;` becomes an unbraced `else` on its own line. That is the same logic, but I check it carefully.

The Windows-1252 table `high1252` is reflowed from four rows of eight to two rows of eleven and one of ten. It still has to hold exactly 32 entries in the same order, because `codePointOf` indexes it by `b - 0x80`. A reflow that merged or split a token there would shift every mapping after it. I read that table entry by entry after formatting rather than trusting the layout.

No interface changes. The declarations of `read`, `write`, `renderPages`, `pagesOf` and the rest differ only in where the `*` and `&` sit. Nothing calling them needs to move. The same treatment probably applies to the image-loading helpers and any test sources. Whatever formatter settings produce this layout should be kept with the project so that later edits stay in step. I leave that choice to how the project already runs its tooling.

For verification, the existing tests should pass untouched, since nothing observable changes. I want a round-trip check to pin this down: reading a sample set file and writing it back must give byte-identical output, including a wide-length string, negative `int32_t` fields and trailing bytes. I also want error messages for a truncated record count and a truncated string compared as exact text. A decoder test should cover each 0x80–0x9F byte. Finally, running the formatter a second time should change nothing, so the style holds steady.